When the crash-reporting kit finds reports from an earlier launch, it tells analytics about the previous session's crash only later, on the main queue. If the app is killed or ends soon after launch, before the main queue runs, analytics never records the crash. The report may already have left its "active" state by then, so the crash is lost for good. Analytics should have the crash written before any report leaves "active". It should still hear only once per start, with the date of the newest report.

Right now `reportingControllerInternalDidDetectReportForLastExecution` keeps the newest report date in `previousSessionCrashDate_`. When `previousSessionCrashPending_` was clear, it also posts a block to `dispatch::main()` that calls `logPreviousSessionCrash`, which sends "logPreviousSessionCrashedOnDate:" to analytics. The header comment promises exactly this: one announcement of the newest report, delivered on the main queue.

The problem is the gap between detection and delivery. The controller moves the report out of "active" before the main queue comes round. A launch that ends in that window has dropped the report and never told analytics. The analytics side now accepts the crash before its own start and writes it into the session the defaults name as the last one before returning. So I can call it synchronously from the callback.

The controller reports newest first, before any report leaves "active". That means the first callback already carries the date I want. I can drop the date comparison and the pending flag and use a single `previousSessionCrashTold_` guard under `mutex_`, true once per process. `logPreviousSessionCrash` and the weak-pointer dispatch go away.

I considered keeping a max-date scan across the calls, but that would mean waiting for all of them, which is exactly the delay that loses the crash. A missing date is still sent as an empty value.

If the launch ends before the send returns, the report stays in "active" and the next launch tells analytics again. The analytics side keeps one crash per session, even when told twice or given a later date.

The header comment has to describe the new ordering. The main-queue requirement for the root screen stays, but only for the permission prompt. Tests should pin down three things: the crash is in the named session as soon as the call returns, even before the analytics start; repeated calls produce exactly one crash fragment; and the first, newest date wins.